Opening a picture behaves slightly differently depending on where it comes from: the open dialog, a dropped file, the recent-files list, or the command line. Each path repeats the same steps with small, unexplained differences. Opening from the command line, for example, skips a step the others take. Every way of opening should leave the picture in the same state. The only intended differences are that opening from the recent list drops pending undo/redo steps and marks the chosen list item.

Today `Session` has three public entry points that wrap a private `LoadFile`. `LoadFile` reads the file with `LoadPictureFile`, then writes the document directly: view reset, work image, layers, selection, names, the save-enabled flag, the recent list, base image copy, and `NotifyChanged`. `OpenFile` frees the dialog backup first. `OpenRecent` also marks the item and calls `ClearUndoRedo`. `OpenCommandLine` does neither, so a command-line open leaves the dialog backup alone. These differences live in the wrappers, not in one place, which is how they drift apart.

I want one public open that reads the whole file first and only then touches anything. A file that cannot be read then throws with nothing changed. After the read it frees the dialog backup and applies the picture inside a single `Document::Edit` scope, so the document is probably notified once rather than per setter. The genuine differences go into a small options struct with two fields: whether to drop the undo steps, and the recent item to mark (-1 for none). I prefer that to a pair of bare bool/int parameters, which read badly at call sites, and to keeping three near-copies. `OpenRecent` stays, because it still has to ignore out-of-range indices and the placeholder item before forwarding. The command-line open now frees the dialog backup like the others. The main window's callers and the tests need updating, and the modified constant becomes `Modified::kUnchanged`. Tests should pin down three things: a failed open leaves everything as it was; a dialog open keeps undo/redo while a recent open clears it and marks the item; and a project opened by name restores its layers.